Two programs, varnelo and varnelo-render, each carry their own private copy of the check that --help and --version output actually reached standard output. The copies differ only in the program name they print. The check should live in one place so the two cannot drift apart. What each program prints and the exit codes it returns should stay the same.

Each main file today has its own anonymous-namespace Printed(). It flushes stdout and returns 0 if the flush succeeded and ferror is clear. Otherwise it writes "<name>: cannot write to standard output:" followed by strerror(errno) on stderr and returns 1. The only difference between the two is the hard-coded name. I'll put a single Printed(const char* program) in the output_file module, since that module already covers what the programs put out. The header comment widens to cover standard output as well as files. A shared header is a better fit than a small separate header or a macro, because both tools already link the output code, or at least render does.

The shared file needs cerrno, cstdio and cstring. Render's main can drop cerrno. Both mains include output_file.h, and their --help and --version branches pass their own name. The new Printed sits outside any namespace, so I should check that nothing else in either binary already defines a Printed. I also need to confirm that varnelo links the output library. A test should run --version with stdout pointed at /dev/full. It should expect exit code 1 and a stderr line that starts with that program's name.